While an office export runs, the progress dialog opens as a separate top-level window. Depending on the window manager, that new window can take the keyboard away from the main window, and the main window's function keys time the runs. The progress indicator should appear inside the main window instead. The main window must keep keyboard focus, and the Cancel button must still work with the mouse.

Right now `OfficeExports::Start` creates a `QProgressDialog` parented to `window_`, makes it non-modal and shows it. Because it is a dialog, it becomes its own top-level window. What the window manager does with a new window is outside our control, and it may move focus there. Then the function keys that time the runs no longer reach the main window. Making the dialog modeless does not help with that. I could try to hand focus back after `show()`, but that depends on the window manager too. Turning the dialog into a plain child widget with `setWindowFlags(Qt::Widget)` keeps it inside the main window's own surface, so focus is never in question.

The change has several parts. Most of it applies only when `window_` exists; without a window the dialog stays top-level. As a child widget it needs `setAutoFillBackground` so it is drawn opaque. It also needs `adjustSize` and explicit placement: bottom right with an 8-pixel margin, clamped at zero, then `raise()` so it sits on top. The cancel button found with `findChild<QPushButton*>` gets `Qt::NoFocus`, so it cannot take keys such as Space or Enter from the window. A test should find that button by type, check that its text is "Abbrechen", click it with the mouse while a stopped office hangs, and confirm the export ends.